When the dot-matrix sale form fails to print, the print module shows the error to the operator itself and returns nothing. The print dialog never learns of the failure, so it can act as if the document went out. It may still say the sale's document was already printed, go on to print what follows (such as the exchange coupon), or close after printing when switch 373 is on.

Failures should go back to whoever asked for the print, and the operator should get exactly one message. If the collection sheet is refused after the sale copy printed, the message must say that the copy went out and the sheet did not.

Today the matrix printing path reports every failure straight to the operator. The tests read these with `operador.last()` after calling `imprimir()` or building `TFImpPedido`. The cases are a missing sale ("Venda 1500 não encontrada para impressão."), a missing company ("Empresa 3 não encontrada para impressão.") and a refused job. Because the function only shows the message, the caller cannot tell a refused form from a printed one. At a CUPS queue that refuses the form, the dialog then probably carries on as if it succeeded. It can tell the operator "já foi impresso", print the exchange coupon after the form, or close because switch 373 says to close after a print.

The root cause is that the failure stops at the wrong layer. I want the printing routine to hand its failure text back and not talk to the operator at all. The test helper `imprimir()` then returns that text. A missing sale reaches the caller, and `operador.messages()` stays empty. At the entry point `dm.ImpressaoMFMatricial()`, a sale not found in company 3 becomes a `std::runtime_error`. When `TFImpPedido` is built with the company missing, the form keeps the failure for its creator to tell rather than showing it from inside the constructor.

I considered a boolean return with the message still shown inside. That fails either way: the dialog would add its own message on top and the operator would get two, or the dialog would have to stay silent and could not drop its "já foi impresso". Returning the text lets a single caller decide what the operator reads.

Partial success needs care. With two copies of model 6 at a queue that takes one job, the message must still begin "Só 1 das 2 vias da venda foi impressa:\n" followed by the printer's refusal. There is a new case: one copy, then the collection sheets (FICHACOB) refused. It must say "A via da venda foi impressa; a ficha de cobrança não foi impressa:\n" and then the refusal, so the sheet is named. In both cases the operator should get exactly one message and the first job should be on paper. A sale number that is not a number still has to stop before any statement. The header lookup must still bind the caller's company, 3, and never 2.

The dialog side has to change too. When the form is refused, it shows only the printer's refusal and never "já foi impresso". It prints nothing after the form, including the exchange coupon, and stays open so F10 can be pressed again, even with switch 373 on. Other callers of the printing routine probably still need a look, so that each one tells the returned failure once and none drops it.

The tests should pin down several things. The returned text replaces the operator message for a missing sale and for a refused job, with no operator message for the missing sale. The entry point throws for the company-3 miss. The form's own failure text carries the missing-company message while nothing is printed. The renamed CUPS test loops over both partial cases, clearing the operator before each and requiring a single message. A new CUPS test uses a queue that refuses every job. For each of the two pairs, the exchange coupon asked with switch 373 off and no coupon with it on, there must be one message starting "Não foi possível imprimir em \"balcao-matricial\"", no "já foi impresso", and an empty output file at the end.